The word-processor commands have to reach a running LibreOffice Writer. Writer only accepts connections when it is started with an "--accept" string, and that string differs from one setup to another. Today the settings dialog has no way for the user to say how to reach Writer. Users need to enter this once in Settings and have it remembered, so that citing into Writer works on their setup.

The settings dialog builds a Behavior page that holds only the "Automatically check for updates" checkbox. LoadSetting and SaveSettings move that flag to and from TOtherOptions, next to the viewer path and parameters. TOtherOptions now gets a WriterConnection string, stored at index 3. The main program builds its Writer connection from that option whenever a word command opens the current document. Without a field in the dialog, the value can never be set. So I put a labelled QLineEdit on the Behavior page, before the stretch, with the label naming "soffice --accept" so the user knows what form the string takes. I name the widget edWriterConnection and expose it through a WriterConnection() getter in the header, the same way CheckForUpdates() is exposed, so tests can reach it.

On load, the field shows the stored string as it is. On save, I trim it, because stray spaces pasted from a command line would break the connection string. An empty value is saved empty, and I leave it to the Writer connection code to decide what empty means; that still needs a look. A test should open the dialog, set the field with spaces around the text, save, and check that the option holds the trimmed value. It should also check that reopening the dialog shows the stored value again.